When the desktop session ends, SIGINT or SIGTERM reaches the embedded Firebird engine first. It shuts every attachment down under the running statement ("connection shutdown") before the program's own handler runs. The program should instead treat the signal as the desktop's end, roll the work back, and end cleanly by itself.

Today the program's own signal handling is installed before any connection. The end it requests is acted on by the main loop, and modal loops return as cancelled. The embedded engine also takes SIGINT and SIGTERM for itself, though. Its handler shuts its attachments down under whatever statement is running, so the work fails mid-statement instead of being rolled back. The client library exposes a shutdown callback with confirmation, so I register one through fb_shutdown_callback with fb_shut_confirmation. When the reason is fb_shutrsn_signal and the program has taken the signals over, the callback calls MarkDesktopEnd and returns non-zero to refuse the shutdown. Any other reason is let through.

Registration happens once. If it fails, the takeover stays off, so engine behaviour is unchanged. The callback runs on the engine's own thread, so the flag is atomic. Because the engine's threads are no longer torn down by the signal, the program must shut the clients down itself after the connection closes. I use fb_shutdown with fb_shutrsn_app_stopped and a 5000 timeout. Nothing can connect afterwards in the same process. A test should pin down that a raised signal sets DesktopEndRequested at once, before the loop runs. After that, message boxes return their Escape answer and CheckDesktopEnd throws.